Valuing bond lots day by day is slower than it needs to be. Every valuation recomputes each period's growth factor from its rate and re-multiplies the capitalised value through every completed period. These derived figures should be worked out once per series and reused, with identical results.

Today BondPeriod's only derived field is growth, commented as 1 + rate / 100. valueBondLot walks periods 1 to n−1 and, for a capitalising bond, multiplies a base of 100 by each period's growth. Across many days and lots, that product is rebuilt from scratch for the same series every time. I want BondSeries to hold the per-period fraction (rate / 100) and growth, plus a compounded vector. Its k-th entry is 100 grown by periods 1..k, each product kept to 20 significant digits, stopping at the first period without a rate. A prepare method fills all of these, and it must be called again after rates change. The valuation can then index compounded[completed] directly. It keeps the loop only for payouts and missing-period detection, and falls back to multiplying when the index runs past the vector.

Callers that load or edit series probably need to call prepare, and that needs a look. Computing this lazily inside valuation would need mutation of a const series, so an explicit step is cleaner. Tests should pin down three things. Compounded values must match the old product digit for digit. A gap in the rates must stop the vector at that gap. A series that is valued without prepare must still give the right answer through the fallback, for the part that path covers.